Writing records of plain numbers costs more than it should. Every write statement, even a line of eight reals through a short layout like (8F8.0), goes through the general write engine, which builds each field as a separate string before copying it into the line. Numeric output of this kind makes up most of what the program writes, so the overhead adds up. Such statements should be written faster. The output has to stay byte-for-byte identical to what the general engine gives, including asterisk fields, overflow reporting, the outcome, and lines that repeat the layout.

Right now write_record and write_line both hand their values to write_engine, and the emit callback there gets each finished line. write_engine appends every field through put_field into a std::string. For the common case that is a lot of work per field: a line of numeric fields whose total width I can bound ahead of time. The real-field formatter already has a direct form, format_real_field, which writes into a char buffer of kRealFieldRoom. There is no matching integer formatter. I plan to add format_integer_field next to it. It handles plain Iw and returns nullptr for Iw.m and for values wider than the field, so those cases fall back to the general routine.

My plan is a second engine, write_direct, that builds the line in a stack buffer of kDirectLine + kRealFieldRoom characters. I considered speeding up put_field in place instead. It writes into a std::string, though, and serves text items and unbounded layouts too, so a narrow path guarded by a predicate is simpler to trust. is_direct accepts a statement only when no value is text, no layout item is text or has a negative width, and the summed widths of literals, skips and data items come to at most 256 columns. Slashes add nothing to that count. A skip adds its width, so the sum bounds every line, because each line starts after a slash or at reuse_start. The extra kRealFieldRoom gives a real field room past its nominal width, in case the formatter needs it.

put_number picks the double from a real, one element of an f32_run, or an integer. Real items go to format_real_field. For integer items fed a non-integer value, a non-finite value or a magnitude of 9.2e18 or more fills the field with asterisks and sets overflow; otherwise the value is truncated. Anything the fast formatters decline falls back to put_field, and that result is copied in, exactly w columns. If put_field fails, put_number returns p unchanged, the same as put_field contributing nothing.

The control flow has to match write_engine. When the items run out before all fields are written, the engine emits the line and restarts at reuse_start. With no data items in the layout it emits and returns an error. A skip only moves pos, and the next literal or field pads with spaces up to it. A slash emits the line and clears it. A data item reached after the last value ends the statement. I still need to check write_engine for the finer points, such as how a trailing skip or literal behaves after the last field. The test has to settle that.

write_line and write_record both choose between the engines with is_direct. I factor the one-line logic into write_one_line with a direct flag. That also lets me expose write_line_general, which forces the general path, and writes_directly, so tests can compare the two. Both go in the header, with a note that they exist for the tests.

The test runs the same layouts through both paths and compares text, outcome and overflow. The layouts should cover many F items with reuse, grouped repeats, integers with X, literals with skips, the I3.2 form, and a slash. Values come from generated_values and include overflowing, non-finite and half-way numbers. Runs of varying length, from zero to eight elements, exercise both the early stop and the repeat of the layout. The test should also assert writes_directly, so that every case really takes the direct path.